The Arrow capsule helpers are out of step with the rest of the column bindings. Argument checks elsewhere now report problems by raising, but taking a struct out of a capsule still passes errors back through an out-parameter and is split into a look step and a take step that every caller must pair correctly. Making an answer capsule also requires callers to supply the capsule name and its destructor. I want one call that takes a capsule's struct over or refuses with a note on the parameter, including when several threads share one capsule. I also want capsule creation that needs only the owned struct, and buffer sizes accepted as a tuple of int or None.

Today the header gives callers `capsule_struct`, which looks up the struct inside a capsule and refuses one whose `release` is already null. It also gives `take_capsule_struct`, which re-checks inside `Py_BEGIN_CRITICAL_SECTION` and moves the struct into an `ArrowOwner`. Both report failure through a `PyError&` and a false or null return, and both build the same "was already released or taken" message through `already_taken`. `new_capsule` is a template that takes the capsule name and a `PyCapsule_Destructor`, and so the three `release_*_capsule` functions are public as well.

The rest of the bindings has moved on. The entries now run `call_frame` with a lambda that has no error parameter. `extract_arguments` is called without checking a result, and helpers such as `argument_error` are used as if they never return. This header is one of the last places still built around out-parameters, and every caller of it has to thread an error through two calls. The two-step shape also has a subtle cost: the first check happens outside the critical section, so it is only advisory. The real decision is always the one inside the lock.

I want a single `take_struct(capsule, name, owner, parameter, what)` that returns nothing and raises on failure. It should refuse an object that is not a capsule of that name, and refuse a struct whose `release` is null, both with the note on `parameter`. It should do the null check and the move together inside the capsule's critical section. On a free-threaded interpreter, two calls handed one capsule must then end with exactly one owner, while the other finds the struct taken. With the global lock the section is empty, and nothing else changes. I am declaring it as a template and defining it out of line, so it will need explicit instantiations for the three struct types it is used with.

For the other direction I'm replacing the template with three overloads, taking `OwnedSchema`, `OwnedArray` and `OwnedStream`. Each overload knows its own name (`kSchemaCapsule`, `kArrayCapsule`, `kStreamCapsule`) and its own destructor, so callers can no longer pair a name with the wrong destructor, and the destructors become private to the definition. The contract stays the same. A failed allocation gives `PyErr_NoMemory`. A failed `PyCapsule_New` deletes the fresh struct. In both cases `owner` is left untouched. The new struct's `release` is set to null before the capsule exists, so a destructor that runs early releases nothing. Moving the bodies out of line also drops `<new>`, `arrow_abi.h` and the error headers from this header.

I'm also adding `sizes_argument` here, since buffer sizes arrive alongside these capsules. It accepts None for no sizes, or a tuple whose items are int or None, where None means the size is unknown, and it returns a `std::vector<std::int64_t>`. I still need to pick how an unknown size is stored in the vector and check that this matches what the array import expects. Anything else, such as a list or a non-int item, should be refused with the parameter named. The call sites in the column module and the answer code need updating to the new names and to drop their error plumbing, and they still need a look.

Tests should pin several things down. Passing the same capsule twice must refuse the second call with the "already released or taken" message tied to the parameter. A capsule with the wrong name must be refused. Many threads handed one capsule must yield exactly one success, and the struct must be released exactly once. Returned schema, array and stream capsules must be consumable by an Arrow consumer and must free cleanly when dropped unconsumed. For buffer sizes, the tests should cover None, a tuple mixing ints and None, and the wrong container or item type.